The game links Qt's multimedia libraries directly and, as soon as the sound player is made, asks the machine for its audio outputs. Every start therefore pays to load and set up the audio stack, even when no sound is ever played, and a machine without an audio server or without those libraries cannot run silently. Sound should become an optional part of the game, looked for beside the executable or in the installed library folder. Audio should be set up only when the first sound is played, and only when a PulseAudio-compatible server is running. Otherwise the game should run without sound.

Today `WaveOutputCount` returns the size of `QMediaDevices::audioOutputs()`, and the `TSounds` constructor calls it to set `hasOutput_`. So making the sound player already starts the multimedia backend. `Play` then builds one `QSoundEffect` on first use, stops it, points it at the file under "So" in `DataFolder()`, and plays it. Because this file includes and uses QtMultimedia types, the executable links against those libraries, and they load at process start whatever happens. That fits poorly with the rest of the startup work I am doing: drawing the cloth concurrently, caching card pictures, releasing the deck. Sound setup is one more cost paid before the table appears.

Deferring the `QSoundEffect` is not enough, because the link dependency would remain. Instead I move the QtMultimedia code behind a small `TSoundOutput` interface into a separate module. I load it with `QLibrary` and resolve a single creation entry by name. I look beside the executable first, then in ../lib/quorvane for an installed game. The resolved entry is kept in a function-local static, so the search happens once. The `QLibrary` object is never unloaded, so the entry stays valid. Before loading anything, I check for a PulseAudio server: `PULSE_SERVER` set, or a native socket under `XDG_RUNTIME_DIR` or in /run/pulse. Without one there is no output, and the libraries need not be loaded at all.

Edge cases follow from that. `hasOutput_` starts true, meaning "unknown yet". The constructor becomes trivial. The first `Play` of an existing file builds the output and sets `hasOutput_` from whether an output exists and reports a count above zero. If that fails, later calls return early without trying again. A missing file still returns before anything is loaded. `WaveOutputCount` now builds a temporary output, so it returns 0 when the module or the server is missing, and the header comment has to say so. Its callers probably need a look, since each call may create an output.

Other work comes with this. The header swaps the `QSoundEffect` forward declaration for `TSoundOutput`. A new interface header declares the function type and the module and entry names. The module itself has to be built and installed into lib/quorvane, and the main target must stop linking QtMultimedia. Tests should pin down three things. With no module present, `WaveOutputCount` is 0 and `Play` does nothing. With no server variables or sockets, the module is never looked up. A missing sound file never triggers output creation.